Alt+D (delete character and pull up the next line) mishandles page-break lines. If the line below the cursor is a page break, Alt+D takes a character from it. What is left still breaks nothing and shows its form feed. If the cursor sits on a page-break line, which shows as empty, the character pulled up vanishes behind the form feed. A page-break line should act as the empty line it looks like. As the next line, it should be deleted like an empty or blank line. As the current line, it should become an ordinary empty line that visibly takes the pulled-up character.

In DeleteAndWrap, the next line is deleted outright only when `next.Length() == 0 || BlankOnly(next)`. Otherwise the first character of the next line is pulled up. The code fills the current page-cache line with spaces from its length to kLineWidth and puts the character at the last column. A page-break line is not caught by the empty/blank check, so it takes the pulling path. The current line is padded from `current.Length()` with no regard for its being a page break. The pulled-up character is therefore written into a line that still breaks the page, and it does not show.

The fix is to treat a page break as empty in both places. I add `next.IsPageBreak()` to the delete condition, so that case reuses the existing empty-line branch. For the current line, I reset `current.length` to 0 when it is a page break, before padding. The line then becomes plain spaces with the character at kLineWidth, and it no longer breaks the page. The alternative is special rendering that leaves the form feed in place, but that would keep a line whose meaning contradicts what the user sees.

For tests, I fold a page-break case into the existing "AltD deletes an empty or blank next line" test using a case table. A second test starts with the cursor on a page-break line. It checks that screen cell (4, 80) shows 'x'. It also checks the file result: "one", then 79 blanks followed by 'x', then "yz", with the stale third byte 'z' left past the length.